Loading a StdItems table only stops once its text passes what 32-bit offsets can address. An absurd table, such as a view that never ends or cells of hundreds of megabytes, can eat the machine's memory first. The load should refuse such a table at a sane size and clearly tell the user why, both on the command line and in the GUI.

Today ItemMatrix::EndCell returns false only when text_.size() exceeds the uint32 maximum. That is roughly 4 GiB of cell text before we give up, and the cell count is never capped, so ends_ can grow without limit. The limit protects the offset type, not the machine. I want a bound tied to what a real database holds, some 100,000 items of a few dozen bytes each, with plenty of headroom. So I am putting two constants in a small LargestItemTable struct: 1 GiB of text and 64 Mi cells. EndCell fails when text passes kTextBytes or ends_ has already reached kCells. Because 1 GiB is well under 4 GiB, the uint32 cast stays valid.

A failed EndCell needs a distinct reason, so ItemTable::Problem gets TooLarge. Both the command-line failure path and the GUI's ItemTableProblemText must handle it, naming the text limit with SizeText. The loader that calls EndCell probably needs to map false to TooLarge; I still need to check that. A test should drive a matrix just past each limit and confirm the load reports TooLarge and that the command line writes nothing.